The "session open" state of an upload connection lives in a program-wide global, UploadSessionOpen. So the state is shared by every connection and tied to the global settings in force. Each FTP or SFTP connection should know whether its own session is open. The upload command, tests and a headless station can then each run their own connection with their own settings.

Today FtpConnection sets the global UploadSessionOpen to true after a successful log-in in connectWith and clears it in disconnectFromServer. In store, it reuses the session only when that flag is set and m_client.isAlive() holds; otherwise it reconnects. SftpConnection follows the same pattern. Callers such as the upload command and the bench also read the global to decide whether to disconnect. One global cannot describe two connections. It also keeps the code tied to CurrentSettings, which the surrounding work is moving away from in favour of settings passed in explicitly.

So I give the UploadTransport base the state. A protected setSessionOpen sets it and a public, virtual isSessionOpen reads it, plus forgetSession so that a settings change can force a fresh log-in. In this file I only swap the three uses of the global for those calls; the reconnect logic stays as it is. The callers switch to connection.isSessionOpen(). A test should pin down that a log-in marks the session open, a log-out closes it, and a store after forgetSession logs in again.